Defaults keys cannot hold a file location today. There is no way to store a `std::filesystem::path`, whether optional or inside containers such as maps. Paths should round-trip through the store as "file://" URL text, matching how Swift's Defaults keeps URLs, so folders and recent-file lists can be persisted.

Right now the JSON coding layer has specializations for things like `platform::UUID`, which encodes to a string and decodes only when the JSON value is a string. Nothing does this for `std::filesystem::path`, so a `Key` of that type, or a container of it, has no bridge and no coding. The natural fit is a `JSONCoding<std::filesystem::path>` specialization that encodes through `platform::fileURLString` and decodes through `platform::fileURLPath`. It rejects non-string JSON with `std::nullopt`, the same way the UUID case does. I could store the raw path string instead, but the URL form matches the intended format and percent-escapes spaces.

The serialization side also needs work. A `URLBridge` built on `CodableBridgeBase` plus a `DefaultsSerializable<std::filesystem::path>` with `isStoredNatively = false` gives containers the non-native path. The test should cover several things. Setting "/tmp/a b/" should store the escaped JSON text `"file:\/\/\/tmp\/a%20b\/"` and read back the same path. Setting `nullopt` should remove the entry. Reading a map whose stored keys include a non-integer one ("one") should keep only the entry with the integer key.